When text is drawn with an escapement of 900, 1800 or 2700, its underline and strike-out do not land where the turned glyphs are. The gray ExtTextOut path and the bitmap font path each build these lines their own way. Turned text should carry exactly the upright lines, turned with it about the start point, in both paths.

Today CSX_ExtTextOutG draws each line with a PS_SOLID pen from the baseline under the start point to the pen. It offsets the line by `up` along (sn, -cs) using rounded trig. A wide pen's end caps and rounding do not match how the glyph bitmaps are turned, so the lines drift from the glyphs. RVExtTextOut already has the right model. It fills an exact band, u in [0, length) and v in [offset - (thickness-1)/2, offset + thickness/2], then turns it a quarter at a time about the corner with FillRect and clamps to avoid overflow. That logic is a local lambda, though. I will move it into this shared header as one helper that takes the corner, escapement, length, offset, thickness and colour. I keep the thickness floor of 1.

Callers change as follows. The gray path passes `start` and offset H - D - pos. The RV path passes its 2700 column shift in the corner itself. Both compute length with hypot rounding. A test should draw underlined, struck text at 0 and rotate the result by 900, 1800 and 2700 about the start point. At 2700 the glyph column sits one cell height further left. The inked pixels should match the upright ones, allowing at most a pixel in fifty of the ink to differ from rasteriser ties.